The settings body only edits properly when its hosting window wires it up: the field keys with F5 lookup, the option rules on check changes, grid editing, deposit groups, and the windows its tabs and buttons open all live in that host. The body should do this editing by itself, so the host keeps only start-up, modes and the Accept/Cancel wiring.

Today FrmConfiguracionPro overrides keyPressEvent and exposes a KeyAnalisis hook that asks EdicionCampos whether the focused field handled the key (F5 looks up its code). In conectarPasos it also hooks EdicionCampos, the grids, the deposit groups and alCambiarChk, which calls ChkFields_Click with its cargando_ flag so the option rules run during the load without touching the database. The windows for scheduled jobs, the second-PC e-invoice form, the APP Ingresos form and the most-used payment methods are set there as well. Because of this the body cannot work without its host, and the header shows that coupling through KeyAnalisis, keyPressEvent and cargando_.

I move all of it into FormularioConfiguracion. It calls ChkFields_Click directly from stateChanged, handles keys itself, and opens those windows itself. The host header then drops KeyAnalisis, the keyPressEvent override and cargando_. The loading flag has to move into the body, so I need to check that the load still sets and clears it around filling the boxes. The comment on formulario() no longer mentions hooks. MostrarAvanzado, MostrarAsistente and RenombrarBaseArchivo stay in the host. Tests should check that F5 in a field still runs the lookup, that a check change during the load does not write to the database, and that each tab and button still opens its window, modal or modeless as before.